The native format tests each carry their own private copy of the same delegate, one that accepts content, app-install and custom-template ads, records failures and received ads, and reports a fixed list of custom template IDs. The loader test and the WebKit test hold near-identical copies that differ only in the IDs they ask for and in how they keep failures, and another test keeps its own image-object helper. I want these helpers shared by all the native tests, with each test still choosing its own template IDs, so a fix or a new format lands in one place.

Right now the loader test defines EveryFormatDelegate in its anonymous namespace. It derives from the content, app-install and custom-template loader delegates, pushes every received ad into a vector of shared_ptr<GADNativeAd>, keeps each GADRequestError in failures, and hard-codes nativeCustomTemplateIDsForAdLoader to return "5" and 6, a string and a number. The WebKit test has the same class, except that it returns only "10063170" and keeps just error.code as int64 values. Another test has its own imageObject, which sets "url" on a dictionary. The copies drift, and only the template list and the failure record set them apart.

I plan to move the delegate and imageObject into a shared test-support header under the native tests and have each test pull them in with a using-declaration from the testing namespace. The template IDs become a constructor argument taking a Value::Array, so the loader fixture builds its delegate with "5" and 6, and the WebKit fixture builds its own with "10063170". I prefer that to subclassing per test, which would bring back per-file boilerplate. Passing the whole array keeps the mixed string and number case the loader test depends on. The shared failure record has to work for both callers: one reads whole errors and the other reads only codes. I still need to check each assertion on failures and change any that relies on the old element type.

The tests should behave exactly as before. The loader test should still ask for "5" and 6, and the WebKit test should still ask for "10063170". Received ads should still arrive in order, and image objects should still carry their "url" key. If any of these suites fails after the move, the shared helper differs from the copy it replaced.